The storage benchmark reports how long one save of real-size measurements takes per measurement, next to a single plain write of the same image bytes, and it fails when the ratio exceeds 10. With forced writes on, the engine writes a save as many small synchronous page writes, so a plain bulk write gives an unfairly low baseline. A high ratio cannot be told apart from the disk's own cost for that write pattern. The benchmark should also report what the same bytes cost when written the way the engine writes them under forced writes, and the ratio to the plain write, for context.

Today MeasureStore times a real save into a project file and then writes the same image bytes to a plain file in the same folder in one go, giving SavePerMeasure, WritePerMeasure and their Ratio. main prints the median, the run range and the target, and it fails the run when median.Ratio is above 10. That comparison treats one bulk write as the floor, but with forced writes the engine issues its pages one at a time, each synchronously. On many disks that pattern is far slower than one large write, so the ratio mixes engine overhead with plain disk latency and says nothing about which one dominates.

I want a second baseline that copies the engine's pattern: 16 KB pages, each written synchronously, over space that already exists. So the helper first fills the file with zero pages covering the byte count and fsyncs it, so the timed part does not pay for allocation or file growth. Then it reopens the file with O_DSYNC and pwrites each page at its offset, timing the open, that loop and the close. The last page may be short, so the size is the smaller of a page and what remains. If open fails or a pwrite comes back short, it throws like the existing code does. I reuse the plain file path, because that file is removed afterwards anyway. I call the helper after the existing bulk write, so WritePerMeasure is measured as before.

I add PagesPerMeasure and PageRatio to StoreFigures. PageRatio divides by the same clamped WritePerMeasure that Ratio uses. main prints the new figures under the existing line from the median run. I deliberately leave the pass condition alone. This figure is context for reading the ratio, not a new gate, and a disk-dependent floor should not decide pass or fail. One caveat: the median is presumably chosen by Ratio, so the page figure printed is the one from that run, not a separate median. The label should not suggest otherwise.

I should check that the includes for fcntl, unistd, min and off_t are already there, which is likely given the existing open/close calls. I should also check that O_DSYNC exists on the target platforms. To verify, I run the benchmark and confirm the new line prints. PagesPerMeasure should be at least roughly WritePerMeasure on a typical disk. The plain file and the project file should both be gone afterwards, even when the page pass runs.